The three map editors (battle, scene and world) each carry their own copy of the same hover handling. They work out which cell the mouse is over, update the "X=…,Y=…" status text, and draw the drag outline, the current picture, the held block or, in the world map, the yellow reference text over that cell. The copies have already drifted: only the world map clips big drag outlines and avoids resetting an unchanged image. I want this handled once for all three, with each editor deciding only what its hovered cell shows, and with what users see left as it is.

Right now WorldMapEditor::viewTick works out the hovered cell itself. While m_mouse.x() is at or below -10000 it keeps m_hovered, and otherwise it asks viewWindow().cellAtImagePoint. When the cell changes it sets the status label and calls updateMainSmallBmp. showHoverOverlay then draws straight into m_working: a rectangle outline through outlineRectangle, a picture through m_pictures.drawOnImage, the reference text through showReferenceText, or a held block through drawBlockHover. BattleMapEditor and SceneMapEditor repeat the same hovered-cell tracking, status text, showWorking and outlineRectangle almost line for line. Each differs only in which tool state leads to which overlay.

The copies are not quite identical, and that is the risk of keeping three. The world version of outlineRectangle skips diamonds whose anchor falls outside m_working's rect widened by 18 pixels left and right and 18 below, because a drag can cover the whole map. Its showWorking also compares constBits before calling setImage. The battle and scene versions do neither. When I move this into the shared editor base I have to check that the shared drawing keeps the world's clipping and its guard against setting an image that has not changed, or the world map loses them. I would rather all three gain them.

My plan is to turn each editor's showHoverOverlay into a hoverOverlay() that only describes what to draw: nothing, an outline from dragStart, a picture index, a held block with its layer and BlockKind, or a text label. The base then does the drawing the same way for every editor. I prefer this to a shared helper that each editor calls in its own branches. That route would keep the branching and the drawing tangled together, and it would keep the include of isogeometry, mapblocks and mapoverlays in every editor file, which I can now drop from the world editor. The hovered-cell tracking and status text move into a base followMouse() that reports whether the cell changed. The world editor gains a cellAt that wraps viewWindow().cellAtImagePoint, so mouseDown and mouseUp read the same as in the other two editors.

The reference text needs some care. Today it is drawn in yellow at the anchor minus (18, 9), at size 9, with the palette index of qRgb(255,255,0). After the change the world editor only builds the string "(x,y)" from referenceToWrite in referenceText(), and the base label drawing has to reproduce that placement and colour. mouseUp also draws the reference on the released cell outside the hover path, so it calls the shared drawCellLabel(cell, referenceText()) directly.

I need to keep each editor's branch order exactly as it is. In the world map a held mouse shows either the outline or nothing at all, even when the hovered cell equals dragStart. In the battle map a held mouse on the start cell falls through to the picture and block cases. In the world map ReferenceOp comes before the held block. The -1 layer for AllOp has to carry through into the block overlay. The sentinel for a mouse that has not yet entered the map has to survive in followMouse, or the first tick would jump to a wrong cell.

A test should run the world editor's hoverOverlay through each tool state. A held mouse on the start cell should give nothing, and one elsewhere an outline from dragStart. A picture layer with a current picture should give that picture. ReferenceOp should give a label reading "(x,y)". A held block under AllOp should give layer -1 and BlockKind::MainMap. A separate check should confirm that outlines beyond the bitmap are still skipped.